Unit labels to the right of input and result boxes have a fixed width, up to 900 or 1500 wide. Their invisible area can lie over a neighbouring button and swallow its clicks. Captions above boxes are also placed differently from page to page. Every page should place captions and units the same way, and a unit should never cover nearby controls.

Each page has its own layout helpers. The sprinkler page has `unite`, which gives a label 900 wide at `gauche + 1155`, and a local `legendeAuDessus` keyed by an index. The mass/volume page has `libelle`, which makes the unit 1500 wide and puts the heading at `haut - 270` with a fixed 255 height. The unit text is short, but the label is wide and transparent, so it sits on top of whatever is beside it.

I'll move both helpers next to `legende`. They take a full widget name, so each page builds its own indexed names. The caption keeps its last line 60 above the box whatever the line count. `lignes` defaults to 1, so the mass/volume headings move slightly: they end 60 above the box, where they used to end 15 above it. The unit keeps its position at box edge + 60 and `hautBoite + 45`, with height 255. It is then resized to its `sizeHint` width rather than given a guessed width, which works for any text length.

Both pages, and any other caller, still need a look. A test should check that each unit's width equals its `sizeHint` width. It should also check that the unit doesn't overlap any button on the page. Finally, a caption's bottom should sit at `hautBoite - 60` for one line and for two.